A file listing that was asked to select a particular file, such as a preset just saved, can land after the user has already clicked or stepped to another file. When it lands, it moves the selection back to the file it was asked for. The preset strip's save acts on the selection, so it then writes over a file the user has left. The user's newer pick should stay selected once the listing shows.

Right now, when TakeOverResult takes over a finished scan, it calls SelectFileItemByPath with LastRequest.SelectPath whenever that path is set. It does this no matter what the user did while the scan was running. A click through ClickFileRow or a step through SelectNextPrev changes the table's selection, but nothing records that the choice happened. The stale request path therefore wins. I want to record the user's pick after each request: whether it is a RAM file, its name and its path. UpdateFileList clears the record when a new request starts. TakeOverResult then prefers the pick over the requested path, and clears SelectPath in both cases.

Restoring the pick has two cases. If the table still has a selection, the row the user picked survived into this listing, so I leave it alone. If the listing replaced the rows, I search the top-level rows. RAM files match by name, since they probably have no meaningful path. Other files match with SamePath. This re-selection runs without the callback, so the file does not replay. The test should hold the scan at its first row, pick by a click and by a step from no selection, let the scan finish, and check that the pick is still selected.